The UI test rig is missing two things. When a QML component fails to compile, loading it crashes the whole test binary instead of failing that test with the compile errors. Screen tests also need an easy way to capture a screenshot in both the light and the dark theme, and to end up back in the light theme.

Today UiRig::load builds a QQmlComponent and goes straight to createWithInitialProperties. It only checks the result afterwards with EXPECT_TRUE on the object. If the component has a compile error, creating from it crashes, so the QML error text never reaches the log. The failure I want is ADD_FAILURE with component.errorString(), followed by returning nullptr before any creation attempt. Callers such as loadMain, which are probably asserted on, then fail cleanly. A component that is still loading asynchronously would not report isError, so the existing check after creation stays in place for that case.

The new shell screen tests want light and dark shots of the wide and narrow layouts. I'm adding shotThemes(name), which writes name-light and name-dark through the existing shot() and setDark(). It sets the light theme first, so an earlier dark state can't leak into the light image. It also sets light again at the end, so later assertions in the same test see the default. The header comment documents that promise. The tests then check that both files come out and that a broken QML file gives a test failure rather than a crash.